Joining files always copies every byte, even on file systems that can share blocks between files (XFS with reflink, btrfs). A join of large files on such a disk is slow and needs as much free space as all the sources together. The up-front space check then refuses joins that would fit, and a "disk full" message states the wrong needed and free sizes. Where the file system allows it, the join should share the sources' blocks instead of copying them. Space checks and error figures should count only what is really copied, and the result should say how many bytes were shared. Measuring a long list of small files should also be faster.

Today `MergeRun::copyPiece` calls `platform::CopyBytes(source, output, want)`. It works on file positions: `copy_file_range` with null offsets, falling back to read and write. Whether the kernel shares any blocks is left to chance, and the run never learns how many bytes it shared. So `openOutput` asks `hasRoomFor(m_total)` for the full size. `writeFailure` reports `needed = m_total` and `free + m_done` as if every byte took space. `putInPlace` asks the same of the final file, although moving a staged join onto the same file system could share again. `MeasureSources` also opens every source only to read its size, which for many small files is much of pass 1.

Sharing is only possible where the output offset sits on a block boundary of the output's file system. So I need positioned calls and an exact count of shared bytes. I switch the copy to `CopyRange` with explicit offsets, using `m_sourceDone` in the source and `m_done` in the output. Next to it goes an injectable `CloneRange`, which is all or nothing. In `clonePiece` I clone only when the source may share and `SharesAt(m_done, m_blockSize)` holds. Each clone covers at most 128 MiB rounded down to whole blocks, or the rest of the source, whose last block may be partial. Leaning on `copy_file_range`'s implicit sharing would not tell me how much space was saved. A clone that fails leaves the output's size unchanged, so on refusal I clear `m_sourceShares` and copy the rest of that source. After a partial last block the output is unaligned, so later sources are copied until the output ends on a whole block again. A source with no reported size (`m_left == -1`) never shares.

Whether two files can share depends on the device pair. I cache `CanShareBlocks` per source device in `m_sharingDevices`. Measuring now uses `MeasureSource` (stat plus `faccessat` with `AT_EACCESS`) and keeps each source's size and device. `spaceNeeded` opens a probe only for the first source of each unknown device and hands the parts to `SpaceNeeded` with the block size. `hasRoomFor` then gets both the total and the real need. `spaceNeeded` indexes `m_rest` in step with `m_measured`. I still need to check that `m_rest` is exactly the measured list at that point.

Other things follow from this. `Writeback` gets a `shared` path: it starts writeback for what is pending, then moves past the shared bytes, which have nothing to flush. `writeFailure` counts `copied = m_done - m_shared`, so needed is copied plus what remains, and free adds back only the copied bytes. `putInPlace` passes 0 as the need when the staged join and the new file can share, and -1 otherwise. `MergeResult` gains `shared`.

Shared bytes never pass through a buffer of ours, so the hasher now takes the source's handle in `beginSource` and reads the bytes from the source itself. A source that can no longer be read, or has shrunk, then fails `finish`. That should be reported as `OpenFailed` naming `m_joined.value(failedSource())`, not as a write failure of the destination. While there I move `verification.unreadable = m_plan.unreadable` after `checkSources()`. The old order set it before the assignment from `checkSources()`, which would drop the unreadable list whenever checksums were checked.

Tests should inject `clone` and `copy` through `MergeOptions`. They should check that clones happen only at block-aligned output offsets and in whole blocks, except for a source's final piece. A refused clone should switch that source to copying with correct offsets. `result.shared` should match the cloned bytes. The room check should pass with little free space when everything shares. On ENOSPC the reported needed and free sizes should exclude shared bytes. A source that shrinks before hashing should yield `OpenFailed` with its path, and unreadable checksum files should still be reported after verification.